The gear buttons cut text short even when the window has been made wide enough for it. A lens whose name should fit, or its focal range and f-number, ends up elided. Each button should show its whole text wherever the laid-out width allows it.

In GearCommands::show, the room a button has for text is its width, or its minimum width if larger, less a margin. Today that margin is twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The texts in shown are then fitted into that room. Many styles pad a push button by more than those two metrics, so this margin is too small for some. The minimum width set in the window shape code comes from the style's own sizing, through sizeHint and widestWith, so the two reckonings disagree. The result is that a text is shortened or judged not to fit even though the window was sized for it. I want one measure on both sides. So I ask the style, through sizeFromContents with CT_PushButton and a QStyleOptionButton initialised from the button, how wide it makes a button around contents 100 pixels wide and the font height tall, and I subtract the 100.

This takes the place of guessing from pixel metrics, and it needs the QStyleOptionButton include. The padding probably does not depend on the content width, so any sample width should do. The window shape code now gives the body and lens buttons in a column one shared minimum width, wide enough for a sample range such as 16-55mm f/2.8. The test should check two things at the default window size. A lens name that fits, such as "FE 85mm f/1.8", shows whole. A long Olympus name falls back to "12-40mm f/2.8" in full, and the tooltip still carries the model.